When the firmware page refuses a file, the log only says "Файл прошивки неправильный или поврежден". For a good file meant for the other panel generation, that line is even wrong, and a second line then contradicts it. The user should see one specific reason: the other generation, the damaged line and what is wrong with it, a missing mark or missing data, an empty file, or a missing end record. That reason should also appear in the status bar and in a message.

During an update the status bar should count down the panel's restart in whole seconds and say which version check is running.

A cancelled update should say whether the update command was already sent. If it was, the panel finishes the update by itself and the result is not checked.

Today, when a file is refused, a generic "wrong or damaged" line goes into the log. For a file of the other generation, the generation line follows it. The existing test `ImageOfTheOtherGenerationIsNeverSent` pins exactly that pair as the last two log lines. The reader seems to report only success or failure. Whatever it knew about the cause is flattened into the generic text, and only the generation check adds anything. That is why a perfectly valid layout A file gets called damaged on a 02.00 panel.

I want the reader to return a fault kind and, for faults on one line, the line number. The image tests pair each bad file with a `FirmwareFileFault` and a line. The firmware operations then turn that fault into one sentence, keep it as `fileRefusal()`, and write it as the last log line. The page can show that same string in the status bar and in a message box.

I could keep the generic line and add the detail below it. I reject that, because for the generation mismatch the generic line is false, and the user should read one sentence, not two. So the generation test now checks that the refusal is the only non-empty line the refused open adds to the log. I drop empty strings because the log probably contains blank separator lines. The test also checks that the refusal equals the last log line.

The cases worth pinning are these:
- a layout B file on a 01.13 panel, and the reverse;
- a byte count changed on line 2, named as a length mismatch on that line;
- a layout A file with data but no validity mark;
- a layout B file with no records;
- a zero-length file;
- a file with no end-of-file record.

Each case must leave upload disabled. A good file opened afterwards must clear the refusal, so a stale reason never survives a successful open.

For the restart, I need a pure function of the programming times and the step index that gives the seconds left, rounded up. Rounding down would show 0 while the panel is still restarting. With 22 one-second steps, it counts 22 down to 1. With three 833 ms steps (2.5 s in total, as zefctl's restart wait gives), it shows 3, 2, 1. With two 100 ms steps, it shows 1 and 1. Each restart step emits "Перезапуск прибора: осталось N с" through `progressText`. Each version check emits "Проверка версии ПО: i из 5". I test this on a staging image whose checksum test fails in the boot loader, so that all five checks run. The page test only needs the countdown to appear, with the first check after it.

Cancelling an update now has two outcomes. If the boot command write has gone out, cancelling only stops the wait. The log then says the panel will finish by itself and the result is unchecked, and `canUpdate()` becomes false so the command is not sent a second time. If the command has not gone out, the log says it was not sent and the update stays available. The test cancels from the `frameSent` signal, choosing either the frame that writes `kBootCommandAddress` or any other frame. It checks that exactly one program command, or none, reached the simulated boot loader. The cancel is deferred with a zero-delay timer so it does not run inside the send.